The tests that start the program "as a player who has seen the guide", so that space starts a game at once, no longer hold that state once the program loads its kept settings. The controller tests need to start reliably past the guide, including after a restart that reads a settings file.

Today the controller fixture sets MainBas.GuideSeen to kTrue and then calls Form_Load(). That only works while Form_Load leaves the global alone. If loading takes the guide flag from the kept settings, it probably overwrites the preset. The restart in the AOnTheIntro test is exposed the same way: after ResetProgram it calls a bare Form_Load() against a settings file that says nothing about the guide. Form_Load already accepts overrides, so I will pass guide_seen = true there rather than poke the global beforehand. The other start-up paths change the same way: GameTest::StartProgram, the supplied-pictures fixture, the timing run, and KeptSettingsTest::Restart, which now forces the flag on top of whatever overrides its caller gives.

I should check that ResetProgram and the settings loader do not set the flag anywhere else. The tests should confirm that space starts a game straight away after both the first start and the restart. The restart should still continue at stage 4 from the written settings, with the guide skipped.